When a run's file dates are read, the first read in a directory lists the entire directory before it returns anything. For an input folder with thousands of files, that first read stalls, and a window that updates between reads stops responding while it waits. Reading files in listing order should instead cost about one step of the listing per file, so progress stays smooth. Dates must come out exactly as they do now, including for files the listing does not show, such as links or files created later. The input folder must not stay held open once the date reading is finished.

Today `FileDateReader::Read` notices when the directory changes. It then walks the whole `FindFirstFileW`/`FindNextFileW` listing in a local `FindHandle` and fills `FTimes` with the last-write time of every entry that is neither a directory nor a reparse point. After that it opens the file unshared, looks the name up in `FTimes`, and falls back to `GetFileTime` on the handle if the name is missing. All the cost of the listing lands on the first file. A caller that reports progress through `Observer.DateRead` after each read therefore freezes on that first call.

I want to keep the find handle as a member, `FListing`, and read the listing only as far as the name being asked for. A new `ListedTime` checks `FTimes` first. If the name is not there, it takes one `FindNextFileW` step at a time and records files under the same directory and reparse-point filter, until the name appears or the listing ends. At the end it resets the handle and returns null, and the handle fallback applies as before. A name that is never listed, because it is a link or a newer file, therefore costs at most one pass over the remainder, and only once. Every later lookup hits the map or finds the handle gone. When the directory changes, `Read` resets `FListing` onto the new `FindFirstFileW` and records the first entry if it passes the same filter. I keep the early return for a file that fails to open, so nothing is listed for it.

Keeping the handle open means the reader now holds the folder, which matters if files are moved afterwards. The header needs `Handles.h` and updated comments. The caller in `ReleaseFiles` should scope the reader so it is destroyed before the first move. Tests should check three things. Dates match `GetFileDate` for files read in listing order and in reverse order. A name missing from the listing falls back to the handle time. Switching directories starts a fresh listing.